Walk failures reach callers as pre-formatted strings, so the privileged listener cannot tell an over-budget refusal apart from a failed walk or a failed encoding. Failures should stay typed until each caller turns them into text. The command-line walker must keep printing a readable reason and exiting with status 1.

Today this tool prints `document.error().c_str()` on failure, which relies on the error of `walkToDocument` being a plain `std::string`. The walk library is moving to a typed error: a walk error, an encode error, or an oversized-document refusal. The listener's `admit` callback now returns the size and capacity instead of text, and the listener builds its own reply with `std::visit`. This caller has to adapt to the new error type too.

This overload takes only a path and a file system, with no admission callback, so I expect the oversized alternative never reaches it. I could write a full visitor, but that would add a branch that never runs. Instead I use `std::get_if` for the `PrivilegedWalk::WalkError` alternative, fall back to `std::get` for `EncodeError`, and add a comment explaining why refusal cannot occur here. The catch is that if this overload ever begins admitting, `std::get` throws. A test should run the tool on a missing path and check that it prints the walk error's description to stderr and exits 1, and it should also cover an encode failure if one can be triggered.